The bench can measure a launcher at rest, but it cannot say how the SETUP folder field behaves under real typing while the page animates. We need two answers. How long does each typed character take to appear on screen? And if the player clicks Save right after the last key, does the saved folder hold everything they typed? Add a `typing DELAY_MS` mode that uses genuine X input and prints the result as one JSON line. Separately, the hidden and minimized idle figures are taken too soon after hiding, so they still include memory the page releases afterwards.

Today the bench has `launcher`, `bare`, `check` and `idle` modes. `put_out_of_sight` minimizes, hides or covers the window, then settles for two seconds before `idle` starts measuring. A page that has just been hidden keeps letting go of memory and caches for a while after that, so two seconds lets that drop leak into what is reported as the cost at rest. I'll raise the settle to five seconds and note the reason beside it.

The larger gap is input. None of the existing modes touch the keyboard. The risk I care about is a player typing a path and clicking Save at once, and the click reaching the page before the last keystrokes do. That is an ordering problem in the real GTK and WebKit input path. Setting `value` from script or dispatching DOM events would skip that path entirely, so the new `typing` mode drives the X server with `xdotool`. The typing and the Save click run as one shell command, with no pause between them. The other side of this work probably adds a handler on the content manager to keep input in order, and this mode is how I'll check it.

For timing, I hook `key-press-event` on the toplevel and record both `event->time` and the time the toolkit delivered the key. X server time is CLOCK_MONOTONIC in milliseconds. The page clock is `performance.timeOrigin + performance.now()`, which is wall time. So I take both monotonic and realtime clocks just before typing and convert using their difference. In the page, every `input` event pushes an entry holding the value length and the time. It then asks for an animation frame and stamps the time when that frame runs. I bind `requestAnimationFrame` before any `off` switches run, in case a switch replaces it. For each character, the delay is measured to the first entry whose length covers it and whose frame has run. The output reports median, p90 and max, plus the median key-to-toolkit delay.

The child process needs care. If I blocked in `waitpid`, the GTK main loop would stop and the keys would never be delivered. So I fork, exec `/bin/sh -c`, and poll with `WNOHANG` inside `app.wait_until`. After that I poll `settings.json` until `gameDir` is a non-empty string, because Save writes the store asynchronously. That wait gives up after thirty seconds.

Edge cases each get a clear exit. If the page never shows `.b-setup` or the field, or the coordinates are not an array of four, the mode returns 1. An unknown switch name returns 2, matching `idle`. A real click has to give the field focus. I check `document.activeElement` and fail loudly if it does not, because typing into the wrong place would produce meaningless numbers. The field is cleared first so that any earlier value cannot pass for typed text. If the saved string differs from the text, I print what was saved, what the field holds, and the page's keydown count, so a dropped key can be told apart from a lost save. `TYPING_DEBUG` prints each key name as it arrives.

I also need `<sys/wait.h>` and `<algorithm>`, a new dispatch line in `main`, and `typing DELAY_MS` in the usage text. The test that matters is this: at a short delay, `saved_all` must be true, and `painted` and `keys_seen_by_toolkit` must equal `chars`. The latency percentiles show whether the animation is slowing keystrokes down.